The left-view test file has grown a separate context-menu test that reloads the same mixed deeds and clicks the same nodes as the selection test. It also has a one-use release lambda in the drag test, and an assertion on how an edit reaches the tree (a model-reset count) rather than what the user sees. The quillmar view tests carry similar one-use helpers. I want these tests leaner and easier to read top to bottom, still covering the same user-visible behaviour, without the extra indirection and fixture reloads.

Right now the left-view suite has a test named ContextMenuOffersExpandCollapseAndDeleteForDeedsOnly. It loads MixedDeeds and clicks deeds[4], then the Smithy trade node. For each it builds the menu through BuildContextMenu and compares the action texts, with an " (off)" suffix on disabled actions. On the trade node it triggers Expand and then Collapse. The selection test earlier in the file loads the same deeds and already works with the tree, the other view and the selected node. Running the menu checks as a separate test costs a second load and a second set of clicks for no extra coverage.

I plan to fold the menu loop into the end of SelectionTellsTheDocumentAndTheOtherTreeOnceAndGesturesNothing and rename that test so the name says it also checks that the menus fit their node. I'll move the comment along with it: Delete and Edit Deed only for a deed, Expand opens the whole branch, Collapse closes it. The catch is that the selection test deletes a deed partway through, so the indices I reuse after that point have to still be valid. The moved loop uses deeds[4] for the deed case and deeds[1]'s parent for the expand check. I need to confirm that the deletion earlier in that test removes neither of them. The expected state "LBOD's|-|1" and the reset counts just before my insertion point should tell me what is left. If either one were gone, the comparison would hit a dangling pointer rather than fail cleanly, so I'll check this before moving the loop.

In the edit test I'm dropping the QSignalSpy on modelReset and its expectation of zero resets around ApplyEdit. That check pins the mechanism, whether the model is reset or relabelled in place, rather than the outcome. The outcome is still checked: Current() and the current row read "zweihander - 0/10 1" straight after the edit, which shows the node kept its place. The test then goes on to UpdateAllViews, which by its comment should bring in the sort. So the test's own title, an in-place relabel followed by sorting on the next full update, is still exercised.

In the drag test, the release lambda wraps one call and is used three times. I'll write each QTest::mouseRelease inline with IconPoint of the node, so the reader sees where the mouse lands without scrolling back. The dragTo lambda stays, since it does the real work of stepping the mouse in four moves.

The quillmar view tests get the same treatment. AddLarge and TypeIntoAdjust are each used in only one test, so I'll inline them and keep the ringmail comment next to the deed it describes. I'm also dropping the per-case check there that Apply is enabled exactly when the adjusted text differs from the start, keeping only the text check. The apply test itself still covers whether editing makes Apply do something, probably in a more direct way, but I should confirm that nothing else relied on that enabled-state assertion.

No production code changes. The tests should still pin down the things they did before. The menu texts for a deed and for a trade, with Delete BOD and Edit Deed disabled on the trade. Expand opening deeds[1]'s parent, and Collapse closing both that branch and the Smithy node. The in-place relabel of the edited deed. The forbidden cursor and no change on invalid or cancelled drops, and the fill on a valid drop. All of this should still pass, with the suite running one fewer test.